When someone changes the MTU of the Linux TUN interface after the device has been created, for example with `ip link set dev wg0 mtu 1280`, the tunnel never learns about it. The TUN object keeps reporting whatever MTU it was given at creation, so the device goes on padding and sizing packets for the old value. The reported MTU should follow the interface's real, current MTU, so that a live change takes effect without recreating the tunnel.

Today `LinuxTun::mtu()` returns the `mtu_` member fixed in the constructor, and nothing ever updates it. The device side is going to call `tun_->mtu()` repeatedly through its own refresh path and store the result atomically, so the TUN has to give the live value each time it is asked. I will ask the kernel for it with `SIOCGIFMTU` on the interface name. That ioctl needs a socket, and opening one per call is wasteful, so I open one `AF_INET`/`SOCK_DGRAM` socket with `SOCK_CLOEXEC` in the constructor, keep it as `ctl_`, and close it in the destructor. Polling like this is simpler than subscribing to netlink link events, and since it happens only when asked, it is cheap enough.

Edge cases: if the socket cannot be opened (`ctl_` stays below zero), or the ioctl fails, or it returns a non-positive MTU, I fall back to the last known `mtu_`. That keeps the last value read as the fallback, and the device's refresh path only stores a positive result anyway. The name is copied with `strncpy` up to `IFNAMSIZ - 1` into a zeroed `ifreq`, so it stays NUL-terminated. Because `mtu()` may now be called from different threads and writes `mtu_`, it becomes `std::atomic<int>`. A test should change the interface MTU after creation and check that `mtu()` reports the new value. It should also check that `mtu()` still returns the old value when the ioctl cannot succeed.